The camera server handles one connection per port at a time, and it guards each connection only with fixed per-socket send and receive timeouts. A slow or stalled client can hold a port for a long time and block everyone else. The server should serve several connections at once. Request and reply time limits should be configurable through the server options. A client that is too slow to send its command or to acknowledge a chunk should be dropped promptly.

Right now PortServer runs one thread per port. After accept it sets kReceiveTimeout and kSendTimeout on the socket and calls a handler that takes only the socket. CameraServer's serveEm, serveTv and readCommand follow that one-argument shape, and a single active_ pointer tracks the connection to shut down on stop. Each port now needs a pool of kConnectionsAtOnce threads and a set of active connections. In place of the socket timeouts, the server should work to deadlines. PortServer starts a request deadline from the limit it is handed and passes it to the handler. CameraServerOptions carries the limits. The handlers and readCommand take the deadline so receiveExactly can honour it. A replyDeadline() helper builds a fresh deadline per EM chunk from the reply limit, so a large transfer is not charged for its whole length against one request budget.

With several EM requests running at once, emImage could start renders in parallel. Each render already spreads over the cores, so it makes more sense to serialise rendering. I'll rename reuseMutex_ to emRenderMutex_ and take it for every render, not only for reuse. Tests should cover these: two clients served concurrently, a client that never sends its command getting closed at the request deadline, a late acknowledgement ending the reply, and stop() shutting down every active connection.